The editor's control tables are still called "specs": the struct, its header, the local arrays, and every loop variable that walks them in the editor and the test probe. That name oversells what these things are. They are plain tables of rows that bind knobs and toggle pairs to parameters and links, plus the language texts. The header comment already calls them "the editor's control tables." Rename the concept consistently to "tables" and "rows" across the editor, the header and source, the friend declaration and the test probe. Behaviour must not change at all.

Right now the editor pulls in a header named for control specs and aliases the struct as Specs. It loops over Specs::knobs(), Specs::knobPairs(), Specs::buttonPairs(), knobNames(), buttonLabels() and buttonTips() to configure, attach, link and translate its controls. Each element of knobs(), knobPairs() and buttonPairs() is bound to a variable called spec. The definitions use static arrays also named specs. The struct's own header comment, though, describes it as "the editor's control tables," and knobNames() already names its array rows. So the vocabulary is split, and each entry is really just a row of pointer-to-member plus parameter ID plus a few numbers or strings. This is a naming problem, not a behavioural one.

I'll rename the struct to BivarroControlTables and move its header and source to matching file names. In the editor I'll alias it as Tables and rename every loop variable from spec to row. The loop variables in setLanguageSpanish are already n, l and t, so only the Specs qualifier changes there. In the source, the static arrays in knobs(), knobPairs() and buttonPairs() become rows, matching knobNames(). Member names inside the struct stay the same: knob, parameterId, minimum, a, b, idA, idB, link, lastA and so on. Renaming those would ripple further for no gain.

I could leave the file names alone and only rename the type, or add a type alias so old spellings keep working. A leftover alias would keep two names alive, which is the inconsistency I'm trying to remove. Keeping the old file name with a new struct name would be just as confusing to find. So it's a full rename: the include lines, the struct, the friend declaration in the editor header, and the test probe's three loops.

The mechanics are unchanged and I need to keep them that way. The destructor and reattachKnobs still call finishGestures on every knob before the attachments go away. attachKnobs still indexes knobs() by position, so attachments[i] lines up with row i. connectLinks still casts the loop index to BivarroEditorLinks::Pair, so knobPairs() order must still match the Pair enum. The lastA comment about reference values still applies. I'm not touching any row contents, array sizes, or the gain text functions. The friend declaration matters: the tables take pointers to the editor's private knob and button members. If the friend name doesn't match the renamed struct, compilation fails, which is at least loud.

Beyond what I'm editing, I still need to search the whole project for any remaining BivarroControlSpecs or ControlSpecs references. That includes the build file's source list, since the source and header move, plus any other tests or docs. A stale include would break the build, while a stale comment would silently leave the old term around.

For testing, no new assertions are needed since behaviour is identical. The existing probe tests are the check: the knob lookup by parameter ID, knobIdsInOrder, and the name-based lookup should keep passing against BivarroControlTables. A test comparing knobIdsInOrder to the expected parameter order is worth keeping as it is, because it pins down the positional coupling with the attachments. A clean build of both the plugin and the test target confirms nothing still refers to the old names.